Listing SMB servers, workgroups or the network can take far longer than the time a caller allows each server. Today the per-server budget covers only reaching the port. The listing itself then gets a per-wait time-out of at least a second, and libsmbclient can add such waits up, for instance on a silent port 139. An unresponsive or slow print server can therefore hold an enumeration well past its budget. Each target's whole lookup, connection and listing together, should end by one fixed point in time, so that enumeration stays responsive.

At present ReadServer computes its own deadline from perServer and spends part of it on ReachSmbPort. It then passes whatever is left to ReadSmbDirectory as a duration, raised to at least kMinimumAnswerTime. That duration only bounds each wait inside libsmbclient, so the true end of a listing is open-ended. Workgroup and network listings get perServer as a per-wait timeout too. The floor of one second also means the total can exceed perServer even before libsmbclient's own waits add up.

ReadSmbDirectory is now taking a steady_clock time_point and running the listing in a child process that is stopped at the deadline. So I compute the deadline once in ReadTarget, from now plus perServer, and hand that same point to every branch. ReadServer takes the deadline rather than a duration, uses it for ReachSmbPort, and passes it on unchanged. The subtraction, the std::max and kMinimumAnswerTime go away, along with the algorithm include. I keep the port probe first: it still tells a missing host apart without starting a child, and a NoAnswer still maps to ETIMEDOUT. Another option is keeping durations and adding slack, but that still leaves the real bound to libsmbclient, and one shared deadline is simpler to reason about.

One edge case is a deadline that is already past when the listing starts. That should then come back as ETIMEDOUT from the listing request, not hang. Callers of ReadTarget keep passing milliseconds, so only this file's internals change here. The printer share check is moving to the same model. A test should pin down that a server which accepts the connection but never answers ends with ETIMEDOUT close to perServer. The same should hold for a workgroup browse.